In the label editor, most label commands currently do nothing. New, Open and "Modify label size" ignore the user. Exit and closing the window never offer to save, so unsaved work is lost without warning. The data-field actions and the list of placed fields also stay inert. These commands should work as users expect. New asks for a custom label size and starts a clean label. Open loads .scr or .qlx label files. Resize changes the current label's size. Any command that would discard changes first asks "Do you want to save the current file?" with Ok, No and Cancel.

Right now this file holds placeholder bodies for the label-file and data-field handlers. maybeSave always returns true. eventFilter just forwards to QMainWindow. The slots for New, Open, Resize, upload/download, component config, picture loading, and the component list and position edits are all empty. closeEvent calls maybeSave, but because maybeSave always agrees, closing never prompts. That is the root cause of the silent data loss: there is no check of m_modified, and none of whether the QR block differs from its saved snapshot.

I want the real implementations in their own source files, grouped by concern: one for size, New, Open, the save prompt, Exit and pictures, and one for the data-field actions and placed-field list. That keeps this file smaller. It also means these stubs have to go from here, or the linker sees duplicate definitions. I'd rather move them than grow this file further.

Two things must change here as well. First, New and Resize each lazily create a size dialog with no parent, held in m_newDialog and m_resizeDialog. Nothing else owns these dialogs, so the destructor must delete them next to the other owned widgets, which means this file needs the dialog's header. Second, the window already filters events on graphicsView itself. The picture handling will likely accept dragged files, and a QGraphicsView delivers drag and drop to its viewport, so the filter must also go on viewport(). Whether eventFilter handles both objects correctly still needs a look once it lives in the new file.

Several edge cases need care. maybeSave should return true with no prompt when nothing is modified and the QR block matches its snapshot. On Ok it should run the save and carry on whatever the save's outcome. No carries on without saving, and Cancel aborts. A cancelled Open file dialog should leave the file name empty and load nothing. A cancelled size dialog should leave the label untouched. New should offer 56×40 mm when no size is set yet, reset the block and QR state, and clear the window's file name.

Tests should drive the window directly:
- Answer the size dialog and check both its proposed values and its title.
- Check that cancelling changes nothing.
- Check that the save prompt appears only when something is modified.
- Check that Cancel at the prompt aborts New, Open and close.